The patch preview struggles with very large patches. A patch covering every field of two large sets can hold hundreds of thousands of changes, and building every preview row up front makes the dialog slow to open. There is also a second problem. If another program saves a game file after the preview has checked it and before the user presses Apply, Apply writes over that newer file and reports success. What is wanted: the preview stays quick at any size, a conflict row still explains itself when hovered, and Apply refuses to overwrite a file that changed since the check, naming that file.

Today the preview's ChangeList is a QTreeWidget. The dialog creates one item per change before it is shown, sets seven columns of text on each item, and styles the conflict rows. The UI tests read those rows through topLevelItemCount and topLevelItem, using a helper that turns one item into a QStringList. That is fine for a test patch of a few rows. For a patch touching every field it means allocating and filling a huge number of items before the user sees anything. The preview already has the Plan and the order it wants through rowOrder, so the items duplicate data that could be produced on request.

I am replacing the widget with a QTreeView over a table model. The model holds only pointers to the planned changes in preview order, and it builds each cell in data() when the view asks for it. The display text, the conflict tooltip, and the conflict colours all come from the same place. This ties the model's life to the plan. It keeps a reference to the plan rather than a copy, so the header has to say that the plan must outlive the preview. In applyPatch the plan and the preview are both locals, so the plan does outlive it there.

The test helper changes with it. Rather than walking items, it asks ChangeList->model() for rowCount and reads index(r, c).data() for each of the ColumnCount columns. It returns every row at once, which keeps the existing comparison against the expected rows unchanged. Because tooltips now come from a role rather than being set on items, I also want the test to read Qt::ToolTipRole on the first row, which is the conflict row since conflicts sort first, and expect the conflict's text, "here 555". That pins the part of the old behaviour most likely to be lost in the move.

The stale-file problem is separate. planPatch reads the files to check them. applyPlan then writes whatever the plan says, and it has no record of what those files held when they were checked. I plan to record the reads during planning in a FilesAsRead, wrapping planPatch in a RememberReads scope. I then pass that record to applyPlan so it can refuse any file whose contents no longer match. One alternative is to re-plan at Apply time. That would silently change what the user approved, so refusing with a message is better.

The new test has to create that race deterministically. It probably uses the save-fault hook from the files support (hence the extra include, though that still needs a look) at the CheckUnchanged step. At that moment, after Apply has been clicked, it writes a copy of tdata5.tvl with the last byte flipped. It expects exactly one message, starting with "tdata5.tvl changed on disk", and it expects the file on disk to still be the other program's bytes. Requiring a single message also shows that no success message follows. The test has to clear the hook afterwards so the later tests are unaffected.

Reading, checking and writing a large patch can take seconds, so I am also adding a small RAII wait cursor. It goes around readPatch, planPatch, makePatch and applyPlan. Its destructor restores the cursor, so an exception thrown inside these steps does not leave the pointer stuck. It does not affect the tests.